In the terminal key editor, DELETE KEY asks "Delete the key the fields show?" without saying which key that is, so the user confirms blind. It also asks on an item's only key, which the module will refuse to delete anyway. And after ADD KEY, nothing tells the user which key was created or that it now takes effect over earlier keys wherever their frame ranges overlap. The delete prompt should name the key by number and by its row in the key list. Pressing delete on a lone key should explain why nothing happens. After an add, the status line should name the new key and list any keys it hides.

Right now, pressing Enter or space on the DELETE KEY button sets `ask_` to `Ask::Delete`, and the dialog renderer shows a fixed box titled "DELETE KEY" with the line "Delete the key the fields show?" and the keys "y: delete   n: keep it". The question never says which key is meant. It also does not check whether the item has more than one key, even though the module refuses to delete an item's only key, so the user can answer yes and nothing happens. ADD KEY goes through as a plain Press action and produces no message. The new key is added last, and because the last key acts where frames overlap, it quietly hides parts of earlier keys.

For the delete prompt, I'll put the check and the wording into a small `askDelete(panel)` that the button handler calls in place of setting `ask_` directly. If `listedKeys(panel) <= 1`, it sets `status_` to explain that the editor does not delete an item's only key and leaves `ask_` unchanged. Otherwise it builds the question from `shownKeyNumber(panel)` and that key's row in the list box, and stores it in a new `deleteQuestion_` member, which the renderer then uses as the box line. I'm building the string when the question is asked rather than when it is drawn, because the panel state could change while the dialog is open and the prompt should describe the key the user actually pressed delete on.

Getting the row text needs a `keyRow(panel, number)` helper. It finds the list-box control, asks the host to fill its rows through `standin::PanelHost::askRows`, and returns the 1-based entry, or "not listed" when the number is out of range. Reusing the module's own wording keeps the editor in line with what the list shows, so I don't have to format start and end frames myself.

For ADD KEY, the notice can't be produced when the press is recorded, because the module has not added the key yet. I'll set a flag `added_` at the point where `leaving_` is computed for Press actions, and check it on the next pass. That pass runs after `keyShown_` is refreshed and before any pending action is taken. There I clear the flag and call `noticeAdded`. That function treats the last listed key as the new one and parses its row with sscanf using the pattern "Start %d, End %d". It compares that range against each earlier key using a closed-interval overlap test, `s <= end && start <= e`, and collects the numbers of the keys that overlap. If the row doesn't match the pattern, the status still names the key and its row and just leaves out the hidden list. The wording switches to plural only when more than one key is hidden, which it detects by a comma in the collected string.

There are edge cases to watch. The flag has to be reset on every Press, so a later action doesn't trigger a stale notice; assigning the comparison result handles that. Ranges that only touch at an end frame count as overlapping, which fits inclusive end frames, but I should check that the module treats End as inclusive. If the list box has no rows, `keyRow` returns "not listed", sscanf fails, and the status stays plain.

Tests should cover several cases. Pressing delete with two keys should show "Delete key N (row)?". Pressing delete with one key should set the status and not open the dialog. Adding a key that overlaps keys 1 and 2 should list "keys 1, 2". Adding a key that overlaps only key 1 should use the singular "key 1". Adding a non-overlapping key should give a status with no hide clause. Finally, the notice should appear only once, after the add.